The test of caret news under a screen reader is harder to read than it needs to be. Its comments explain the same point several times over, and the recorder is a separately named function whose installed result has a name that suggests it matters. The test also checks that the figure's text is selected, which is not what it is about. The test should say in a line or two what it pins down, that a warning's selection is not reported as a caret move, and check only that.

Right now a namespace-scope function, Record, listens for TextCaretMoved events and appends each cursorPosition to caretNews. It is installed through QAccessible::installUpdateHandler at static initialisation, before any window adds its quiet rules, so it sits last in their chain. The handler it replaces, the bridge's, is stored as kBeforeRecording and never called. Long comments at the top and on Record explain the same arrangement, and the one on the slot explains the warning-selection scenario.

I plan to write the recorder as a captureless lambda. caretNews is a global, so no capture is needed and the lambda converts to the handler's function-pointer type. The returned previous handler gets the name kUnused, which says plainly that it is never chained, because the test does not need the bridge to hear anything. One comment remains to say why static installation matters: the recorder goes in before the quiet rules, so it hears only what they let through. The file comment and the slot comment shrink to their point, and the QSKIP when the bridge is not active stays as it is.

I am also dropping the hasSelectedText check on txtECPM. The test is about caret news, and whether the warning selects the figure probably belongs to a test of the warning itself, which I still need to confirm exists. What stays pinned down is this: after the X keystroke, exactly one message appears and no caret move is reported at all, so caretNews is compared to an empty vector. The test keeps clearing caretNews just before the keystroke, so events from the window's setup cannot leak in.